When a repeated-rows list has no items, or its template rows carry only the list's own name, those rows are not found. They stay in the output as the raw template. Template authors need a way to mark a list's rows so they are still located and repeated, and simply drop out when the list is empty.

RepeatRows collects its keys only from the names inside each item of rows.items, then looks for template rows that mention those keys. If rows.items is empty, the key set is empty, so no rows are found and the template rows stay in the document. A row that names only the list itself, not any field, is never matched either. Seeding the set with rows.key lets the list's own name mark its rows. That works even when no item exists, and the existing loop then makes zero copies.

Each copy must also swap the list-name placeholder for an empty string. So I push an empty value for rows.key into the per-item pairs before the shared request.pairs, and the marker vanishes from the filled rows. I put it after the item's own pairs. What a clash between rows.key and a field name would do probably depends on how NameIndex picks between duplicate names, and that still needs a look. Tests should cover an empty list whose marked rows are removed, and a populated list whose marker text is blanked.